With clang and warnings enabled, the netlink walk in RTProtector::HandleNetlink raises a sign-compare warning inside NLMSG_OK. That noise breaks warning-clean (or -Werror) builds. The build should be clean again, and the loop should still end properly on short or truncated buffers.

HandleNetlink copies the buffer into an aligned array and walks it with NLMSG_OK and NLMSG_NEXT, keeping the remaining length in a signed int, rem. NLMSG_OK compares the header's unsigned nlmsg_len with rem, and clang flags that comparison with -Wsign-compare. The obvious fix of making rem unsigned is wrong. NLMSG_NEXT subtracts the aligned message length from rem and can take it below zero, and a negative rem is what makes NLMSG_OK fail and stop the walk. An unsigned rem would wrap to a huge value and the loop would read past the copy.

So I keep rem signed and write a comment saying why. I silence -Wsign-compare only around the for statement with a clang diagnostic push and pop, guarded by __clang__ so other compilers see nothing new. The pop sits at the top of the loop body, so the switch and the rest of the function are still checked. A test should feed a buffer whose last message claims a length longer than what remains, and confirm the walk stops without reading past the end.